The favorites dialogs (the per-channel favorite editor, the group picker and the group-name editor) read from and write straight into a global channel database. Afterwards they only raise a "modified" callback. So a favorite or group-name change bypasses the editing session that the rest of the window uses. It cannot be undone the way other edits can, and its rules live in the dialog code. The dialogs should read the database the window is editing, and a confirmed change should become one ordinary edit on that session. Cancelling must leave nothing behind.

Today `EditFavorites` fills the checkboxes from the free functions `favoriteGroupName` and `isInFavoriteGroup`. On OK it snapshots `channelFavoriteBits`, calls `setFavoriteBits` with the dialog's mask, and calls `notifyModified` only if the word changed. `EditFavoriteNames` compares each shown name with the stored one and calls `setFavoriteGroupName` for the ones that differ, so a name left as shown keeps every byte of its slot. `ChooseFavorites` just returns a mask. Everything works against one implicit global database, and the only trace of a change is the `markModified` ping. Nothing records it as a step that can be undone.

The fix is to route both writes through the session the `DialogContext` carries. Reads go through a `databaseOf(context)` accessor, passed into `showGroupNames` so every dialog shows names from the session's database. The favorite editor applies a favorites edit for the one channel with the whole mask. The name editor builds a rename holding all eight shown names and applies it through the shared `applyEdit` helper. I give up the per-name comparison in the dialog. The "keep the slot's bytes if unchanged" rule belongs in the edit itself, so any other caller renaming groups gets the same behaviour. I still keep a comment pointing at it.

I treat the two writes differently on refusal. `applyEdit` warns the user with the refusal text, which suits the name editor. For the favorite editor I call the session directly and return `applied`, so a refusal is silent. The only likely refusal there is a channel that isn't live, and the window never offers one, so a message box would be noise. The whole-word rule stays: groups 9 to 16, which no dialog shows, are cleared by the rewrite. That comment moves up to the function. I rename the three entry points to `runFavoriteDialog`, `chooseFavorites` and `runGroupNameDialog`. The new channel command code calls them by those names and refreshes the list itself after a successful favorites edit.

`notifyModified` disappears from the support code in favour of `databaseOf`, `applyEdit`, `inform` and `warn`. Other dialogs that still call it need a look. The tests can no longer poke a global database. The odd name-table contents (slot 5 using all 16 bytes, slot 6 with leftovers after its NUL, slots 8 to 15 never shown) have to be written into the image before it is built, and the harness loads that image.

The tests should pin these down. Cancel leaves the word at 0x0105 and records zero steps. OK rewrites the whole word, so bit 8 is gone (0x0086), and a second run can clear it to 0. Other channels are untouched. Unedited names keep their slot bytes exactly while edited ones are stored. A non-Latin-1 name is still refused. Reads in the tests go through the harness's database, and checks count session steps instead of modified calls.